Saving the hosts file re-reads it first, to learn its encoding and to check whether it changed since it was loaded. That check holds the whole file's bytes in memory at once. It should get the same encoding and change-detection answer while reading the file piece by piece, never holding all of it.

Today ReadBytesIfPresent returns the file's bytes as a std::string, or nothing when Windows reports file-not-found or path-not-found. SaveHostsFile then runs DetectEncoding and SnapshotBuilder::Of over those bytes. The same happens in the timing harness's savecheck command. Both callers only ever want the encoding and the snapshot, yet the whole file sits in memory for them. The reader that loads the hosts file is already moving to pieces, so the save path is now the odd one out.

I'll replace the function with ReadFileStateIfPresent, which returns a small struct holding the encoding and the FileSnapshot. It feeds platform.ReadFilePieces into a new piecewise EncodingDetector and into SnapshotBuilder. I am not returning the bytes and leaving callers to compute, because that keeps the very buffer I want gone.

The not-found handling must stay exactly as it is. A missing file still yields nothing; any other failure is still thrown. I must also look at any other callers of the old name.

EncodingDetector has to match DetectEncoding even when the byte-order mark or a UTF-8 sequence spans a piece boundary. A test should feed the same bytes in different splits and compare the results. Savecheck also reports the encoding.